The editor server keeps catalogue lists it has read and refreshes them only after its own edits. When another program or connection commits a change to the catalogue, the server keeps serving stale lists. It needs a cheap way to ask each driver whether the catalogue changed elsewhere since it last read it.

The DriverConnection interface in this header can report whether the file was replaced, but nothing says whether someone else committed a change. The API layer's Refresh rereads only the table it just edited, or every table when told to, so changes made through other connections go unseen. I want a virtual on DriverConnection that returns an opaque mark, which moves on foreign commits and holds still otherwise. The base version gives an empty mark that never changes, so drivers that cannot tell still work, just without detection. SQLite has PRAGMA data_version. Postgres can use txid_current_snapshot, which moves with any writing transaction on the server, so a change elsewhere on the server moves it too.

The contract must be stated carefully. Marks compare only within one connection. A change made through the same connection may or may not move the mark. Failure returns false with the reason in error, for example a lost connection or a replaced SQLite file, whose version would otherwise freeze. Catalogue wraps this and refuses when the mark cannot be read. Tests should check that a commit from a second connection moves the mark and that an idle period does not.